The PNG, JPEG and image-file tests each have their own code for creating DIB sections, finding a row, and reading pixels back as RGB. The copies differ slightly from one another, and every test has to free its handles by hand with DeleteObject. The PNG helpers should stop carrying their own copy. They should use the shared test-support section and RGB conversion so that all format tests behave the same way and cannot leak bitmaps.

Today the PNG helper header declares MakeSection and SectionRow. MakeSection builds a BITMAPINFO with an optional colour table of up to 256 entries. SectionRow computes a bottom-up stride to return the row for a given top row. SectionPixels walks each row itself: it unpacks indexed pixels through the colour table and reads BGR for 24 and 32 bits. The JPEG helpers and the image-file tests repeat close variants of the same logic, and each caller pairs a raw HBITMAP with a DeleteObject. I plan to remove MakeSection and SectionRow from this header and rely on testsupport::Section, which I bring into the pngtest namespace, so PNG tests can keep writing Section. SectionPixels becomes a thin copy out of testsupport::ToRgb, and it still throws "no section" when the result is empty. I'll add an overload that takes a Section, so callers don't need to write Handle() each time.

Removing the helpers from the header means every PNG test that calls MakeSection or SectionRow needs updating to Section and its Row and Bits accessors. I still have to find those call sites. A test should confirm that 1-, 4- and 8-bit sections read back through their colour tables with the same RGB values as before, and that the top row comes first.